The tally code can't be used without the whole application object. Building the tally columns and rows reads menu check marks from the app's actions, writes the status bar, and turns the hide-player action off. So the numbers can only be produced or checked by standing up a full App. I want the tally table, its columns and the head-to-head grid built from the analysis data plus the user's tally choices, with the UI side effects left to the app layer. The old per-kind tally query, which repeats the table's totals, should go.

Today every entry point here takes an App. `CountedBattleIndices` and `FoldNameTotals` only need the battles and names, but they reach them through `app.Battles` and `app.Names`. `RebuildTallyColumns` writes straight into `app.TallyTable.Columns` and reads `app.SkillChecked` and `app.ItemChecked`. `RefreshTallies` does more. It sets a "集計中･･･" status, clears the rows, sets `app.Acts.PlayerHide.Enabled` to false, and reads the averaging switches from `AvgHitDown.Checked` and `AvgSkillItem.Checked`. Then it fills the rows and the head-to-head grid and finishes by setting the status to `SummaryLine`. The computation and the window state are tangled together, so the tally logic can't be called on its own.

The fix is to pass in exactly what the computation reads. The data comes from the `Analysis` type, which already has `BattleCount`, `NameCount`, `Battles` and `Names` and is what `SummaryLine` and `BattleLabel` take. The user's choices come from a small options value holding the reference lists, the two checked vectors and the two averaging flags. The outputs are the table and grid to fill. `FillHeadToHeadFrom` then takes the analysis and the grid it writes to, not the app. The status text and the hide-action enable state move back to the app side. The tests still call `RebuildTallyColumns(app)` and `RefreshTallies(app)` through an app-level header, so those names probably survive there as thin wrappers that gather the options and do the UI work. I'd rather do that than keep App in the signatures and add overloads, because then the include of "app/app.h" can go from this file completely.

`TallyQuery` and its helpers `IsNameTotal` and `IsBattleTotal` are a second way of computing the same totals. It handles a kind code and a column, returns 0 for unknown kinds, for a counter column outside 0–4 and, for the per-name kinds, for an invalid name, and skips uses whose battle index is out of range. Moving it over would mean keeping two code paths in step. Nothing in the table-building path calls it, so I'm dropping it. Its battle-level counts are close to what `SummaryLine` totals. That tallying of won, lost, undecided, escaped and withdrawn can become a small shared helper, with `CountedBattle` available beside it rather than defined in this file.

The behaviour of the build itself must not change. A battle counts only when `TallyState` is exactly 1. Names with `Visible` 0 are skipped. Names whose folded `AnyPresent` is 0 get no row. The divisor for averages falls back to 1 when `BattlesPresent` is 0. Rows are reserved only when some battle is counted. Column building still clears the list, marks the name column as left-aligned, and appends the checked skills and then the checked items in list order.

Nearby code has the same problem and should be cut loose the same way. The sort and hide handlers should work on a `TallyTableView` and a `NameTable`, returning whether anything was hidden and leaving the refresh and the enabling of the show-all action to the caller. The detail renderer should take its debug and critical switches plus an output vector, not the App. I still need to check every caller of the old functions and of `FillHeadToHeadFrom` and move them across.

For tests, the assertions that went through `TallyQuery` should check the rendered row cells instead. A test should set some skills and items as checked, rebuild the columns, refresh, and compare a name's row with the expected strings. The case with several battles in different tally states has to show that only state 1 counts. A plain reference fold that visits every counted battle with `WrapAdd` would be a useful cross-check on `FoldNameTotals`, including the skill and item use sums.